Callers that only care whether an atomic file write worked must compare an errno against zero, which is easy to misread and get wrong. We want a plain success-or-failure way to write a file atomically. The errno detail should stay available to callers that turn it into a status.

Today writeFileAtomically returns 0 on success or the errno of the failing step. Most callers only want a yes or no. The BMP saver, for instance, writes `writeFileAtomically(path, data) == 0`, and an int that means "failed" when it is non-zero invites inverted checks. I'll give the natural name to a bool function that returns true on success and leaves the old file untouched on failure. The errno-returning version keeps its behaviour under the explicit name writeFileAtomicallyOrErrno. I could keep the int return and add a helper, but then the short, obvious name would still carry the confusing contract.

The bool version just forwards to the errno one and checks for zero, so the behaviour does not change. That covers a file keeping its permission bits, a new file getting umask permissions, symlinks being written through, and no temporary file being left behind. Call sites that inspect the errno have to move to the new name, and that includes the AtomicFile test expecting EISDIR, ENOENT and 0. Callers that compare with zero switch to the bool. I still need to check the project for other users of the old name.